The standard-property side of the camera stack keeps its state process-wide. There is a single static capture filter on the DirectShow wrapper and a global cameraPropertyState that every reader and writer touches. That means only one camera can be open per process. It also means nothing owns "the open camera", and the window, the command-line tool and any later front end all share hidden global state. Each wrapper should instead own its selected filter and the properties last read through it. Model-specific behaviour in the property read should come from the camera catalogue rather than hard-coded model numbers.

Today DShowCameraWrapper has a static std::shared_ptr<platform::CaptureFilter> captureFilter, defined at file scope in this source, and a static hasCaptureFilter(). readCameraProperties and getValue write into a global cameraPropertyState that comes from CameraPropertyState.h. The anonymous-namespace helpers cameraControlProperty and videoProcProperty take only an id and return pointers into that global. readCameraProperties also encodes model knowledge inline: models 10, 11 and 12 skip the CameraControl block entirely, and only models 0 and 5 read focus.

The root problem is that there is one global state per process. I want an object that represents one opened camera and holds both channels, so the standard channel must become per-instance. I'm making captureFilter and cameraPropertyState ordinary members of the wrapper and dropping the static definition here. The header then includes CameraPropertyState.h itself. hasCaptureFilter becomes a const member function, and a state() accessor exposes the properties. The two id-to-property helpers stay free functions in the anonymous namespace, but they now take the CameraPropertyState by reference. getValue passes the member through to them. That is simpler than turning the helpers into private members and keeps the header unchanged for them.

For the model checks I replace the literal numbers with the catalogue record from cameraModel(model). The skip list becomes record.cameraControls and the focus condition becomes record.focusRead. This has to preserve behaviour exactly. The catalogue entries for 10, 11 and 12 need cameraControls false, and only 0 and 5 need focusRead true. I still need to look at the catalogue to confirm that. I also need to check what cameraModel returns for an out-of-range model, since the old code simply fell through to reading controls.

Every caller of the global has to change. The control panel now reads through the open camera's properties() instead of cameraPropertyState. Its ImageRow::property takes the state explicitly, and its CameraRules checks move to the catalogue fields. Any remaining static use of hasCaptureFilter() or the global elsewhere, such as the CLI tool or UVC code, needs to be found and moved to an instance. An edge case is code that reads properties before any camera is opened. The member initialisers now supply those defaults, and they should match what the global started with.

Tests should pin down two things. First, two wrappers keep independent filters and property states, so a getValue on one leaves the other untouched. Second, readCameraProperties still skips camera controls for the three catalogue models, and reads focus only where focusRead holds. That can be done with a fake CaptureFilter that records which property ids are queried.